When a batch delivery fails, worker threads can still be running as the process exits. They may then touch the export code's lock and protected-files list after those statics are destroyed, which can crash or hang at shutdown. Teardown needs to stay safe even with such workers left behind.

Today entriesMutex() returns a function-local static std::mutex, and protectedFiles() returns a function-local static ProtectedFiles. Both are destroyed during static teardown at exit. A batch worker that delivery has left waiting for input, or one still loading data files (which probably registers paths with the protected list), can lock that mutex or use the list after it has been destroyed. That is undefined behaviour at exit. Joining every worker is not an option, because a worker blocked reading input cannot be woken. So I will allocate both with new and hold them in a const static pointer that is never deleted. The small leak at exit is harmless, and the objects stay valid for any thread still running.

That alone does not cover a worker still mid-construction. The batch code therefore also needs to wait until every worker's session is made (or has failed) before delivering, and a reader has to check for a stop under the lock. A test should end the process after a failing delivery while workers wait, and check that it exits cleanly.